The "View…" panel turns the gaze with yaw and roll, but there is no way to pick a room of faces around the eye. Users want to choose it there, in a "Room" group, and see the picture drawn again with those faces.

Today TGazeTurnPanel holds two spin boxes, yaw and roll. It keeps no state of its own: the form pushes the turn in with SetTurn, and the panel reports edits through onTurn. The room choice belongs in this same window, so I am giving the panel the same shape for rooms. SetRoom shows a TRoomChoice without reporting it back, onRoom fires when the user changes it, and Room() exposes the group for tests and tab order. The group itself, TRoomGroup, is its own widget, so the panel only forwards its onRoom. I build it before the button box so that Tab reaches it before Close and Straight ahead.

On the form side, ShowTurnPanel wires onRoom to SetRoom and pushes room_ in each time the panel opens. A new KeepRoom helper sets room_ and layout_.walls and updates the panel without drawing. Loading parameters uses it, saving records the walls, and the picture description mentions the room. Tests should check that SetRoom does not fire onRoom, that a group change does, and the tab order.